In the model list window, a catalogue that stops at an entry without a line break can leave the active-list index stale. If the entries were just re-read and re-sorted, the index may name a different list than the one actually loaded. The index should keep naming the loaded list.

In FillFromSettings the entries are read and ordered, and while looping over them the code notes the remembered entry. When an entry has no '\n', it shows kCatalogueMessage and returns false straight away. CurrentIndex is left as it was before the new ordering. After a sort-mode change, such as newest first, the entries have moved, so that old index points at some other list. I want the early return to set CurrentIndex to FindActiveEntry() first. That recomputes the index from ActiveFile, which is the loaded list, rather than from the selection or the partial "noted" value. Relying on the later code path isn't enough, because it never runs on this return.

I am also renaming Paint to PaintBar, together with its declaration and its call in Process. The new name says it draws the bar. The test should load A from a catalogue with a broken third entry, switch the sort so the order becomes broken, B, A, and then check that CurrentIndex is 2 and that GetActiveFilePath still gives 1.qdml.